When an update finishes and the profile asks for the reader to start on completion, the reader only starts after the message loop has exited and the worker has been ended, which can take up to the worker wait timeout. The reader should start while the completion message is handled, as the first Smartphone build does.

Right now `OnComplete` only records `m_startReader` from `m_profile.StartsReaderOnCompletion()` and posts the quit message. `RunMessageLoop` then falls out of the loop and calls `m_job.EndWorker(kWorkerWaitMs)`. Only after that does it call `StartReader(m_job, m_host, m_info)` and set `m_startedReader`. So the reader launch waits on the loop ending and on the worker being joined or let go. I want it launched from the completion message itself, before `PostQuitMessage`. I also want to keep the existing early path, where `OnComplete` destroys the window and returns, free of any reader start.

That makes the deferred flag pointless, so I'll drop `m_startReader` from the class and leave `RunMessageLoop` ending only the worker. The header comments on `RunMessageLoop` and `StartedReader` need rewording to match. The `EndWorker` comment should be checked too, since it describes when the reader is forked relative to the worker. The worker waits for this message to be handled, so it is still alive when `StartReader` runs. That ordering probably needs a look.

A test should cover three cases. With the profile flag set, `StartedReader()` is true after completion and the start happens before the loop quits. Without the flag, the reader is not started. On the destroy-window path, the reader is not started either.